The test for "pipelining unless turned off" does not really test the off switch. In the flag and setting cases the fake server never advertises PIPELINING, so a client that ignored the user's choice would still pass. The test also scripts every command and reply by hand, separately for each mode, which makes it long and brittle. I want one server setup for every case: it advertises pipelining but accepts only one command at a time. The test should then show that the rows come out the same either way, and that turning pipelining off by flag or setting really stops the client from pipelining.

Today each case builds its own conversation. The server gets an empty capability answer, and only the pipelined case explicitly expects CAPA and sends back PIPELINING. For that case the test queues LIST and TOP for every message and answers them in one burst. The other two cases run in lockstep and go through Top one message at a time. This means that in the flag and setting cases the server never offers pipelining. A client that always pipelined when offered, whatever the user said, would never be caught by them. The test proves the client can work without pipelining, not that it honours being told not to.

I'd rather make the server identical in all three cases. It answers CAPA with PIPELINING and runs in lockstep, so it insists on one command at a time. The shared Listing helper can script the login, STAT and the three messages, which removes the hand-built reply string and the per-message branching. Only a client that actually pipelines will upset this server, so the off cases become a real check. The rows must still equal kThreeRows and the status must be 0 in every case. The expectation is that the client copes with an upset lockstep server and still produces the same listing. That recovery path probably leans on the close-first behaviour noted on CheckSame and CheckDeleteReply, and that needs a look.

To see which path was taken, I'll pass a scripts record into Check. I'll expect its ran flag to be true exactly when pipelining is off, and print its report on failure so a mismatch explains itself. The case names go away: the args and setting already tell the cases apart, and the report carries the detail. I still need to confirm that ran really splits the two paths this way, not only in the cases I expect.

Alongside this, the socket's Exchange loop keeps reading while full buffers arrive. A pipelined burst could make it take in an unbounded amount at once. I'll cap one Exchange at kMaxExchange, sixteen data chunks, so a caller can bound what it holds. The test itself should pin down three things: identical output, success in all three cases, and the scripts outcome tracking whether pipelining was turned off.